A search across the full content of every record blocks the UI thread. While it runs the window stops painting and looks hung, with no sign of progress. Long listings should keep the window responsive, should hold input back until they finish, and should show a busy indicator when they take noticeably long.

Today RunListQuery refuses early when the query already carries an error or no database is open. Otherwise it runs the SQL into CurrentRS on CurrentDB on the calling thread and reads every row into ListItemData. For a content search over all records that blocks the event loop. I want a second entry point, declared next to RunListQuery. It reads the rows on a worker thread that opens its own connection, because the shared CurrentDB connection probably cannot be used from another thread. For the same reason it leaves CurrentRS alone, and the header comment has to say so, since callers of RunListQuery expect CurrentRS to sit after its last row.

I'll split the row reading into a helper that works on any Recordset, and pull the refusal checks out so both paths share them. The busy box appears only after a delay, 400 ms by default, which can be changed. A delay of 0 shows it at once, which helps tests. The header gets a QWidget forward declaration for the parent. Tests should check that this path returns the same items and errors as RunListQuery, that it refuses the same way on a query error or a closed database, and that CurrentRS is left unchanged.